The port simulator can act as an stk500 or avr910 programmer, or as a plain echo device. It has no way to stand in for a line that only produces garbage. I want a personality called "noise" that streams pseudo-random bytes continuously and ignores whatever the tool sends. It should be selectable as `portvet-sim noise` and appear in the usage text. This would let tests check how portvet behaves on a port full of junk, including when portvet stops reading. The simulator must never stall or block in that case, the same as a real wire.

Right now main accepts stk500, avr910 or echo and falls back to sim_usage for anything else. The loop waits in poll with an infinite timeout on the pty master, reads what comes in, and then answers according to the personality. Nothing in it ever speaks on its own, so a port that babbles cannot be simulated. To add one I need three things: accept "noise" in the argument check, add it to the usage line, and let the loop write without being asked.

The simplest fit to the existing loop is to write a 32-byte burst from a xorshift generator before each poll, and to poll with a 1 ms timeout instead of -1 when the personality is noise. I prefer that over a separate thread or a timer fd, because the current structure, including the sim_stop and EINTR handling, stays the same. The main risk is a tool that stops reading. The pty buffer then fills, and a blocking write would hang the simulator, so the test harness could no longer kill it cleanly. For that reason, in noise mode I set O_NONBLOCK on the master and just discard the burst when write fails, which is what a wire does with bytes nobody reads. I deliberately don't use sim_write_all here, since it is built to deliver everything. The seed is a fixed constant, so the byte stream is the same from run to run.

After poll, noise mode skips ahead unless POLLIN is set. Input that does arrive is read and thrown away so it never reaches the responders. A read of zero or less still goes through the normal path. With O_NONBLOCK set, EAGAIN now matters, and the existing check already continues on it. Tests should pin down that portvet, when pointed at the noise sim, finishes within its time limit and reports errors instead of hanging, and that the simulator exits on signal even when nothing is reading. The harness gaining an unprivileged run, and some hang-up cases going away, probably belong to the same effort, but those need their own look.